Excel's window in the simulated Office shows only its command bars and an empty work area. Nobody at the machine can see the active sheet's cells, or what an Excel control's default action did to them. Excel's window should display its active sheet and keep that display current as the host changes and controls run. The other hosts' windows should stay as they are. Typed input should also follow Excel's leading-apostrophe rule, so "'007" is kept as the text 007.

Right now HostWindow builds the same scroll-area work area for every host. refresh() rereads the host's bars, rebuilds the window if they differ from shown_, then applies the show state. runControl notes an action log entry and turns log.back() into a status message. Nothing anywhere draws cells, so in Excel a default action that writes to the sheet leaves no visible trace. I'll add a sheet view that only Excel's window owns, installed right after the work area is set as the central widget. The host key check puts it in Excel alone. I hand it a callback to hostChanged() so that edits made in the view flow back through the usual refresh path.

refresh() has to refresh the view too. runControl has to tell the view about the newly logged action, since that is probably what changed the cells. For every other host sheetView_ stays nullptr, so each call site needs a null check. The header gets a forward declaration, the pointer member and a sheetView() accessor for tests. Tests should check that only Excel's window has a sheet view. They should check that it follows a default action that writes a cell. They should also check that storing "'007" yields the text 007, which a sheet a person can type into will exercise.